Each settings save (window geometry, tray preferences, user defaults) writes into a temporary file with a fixed name beside its target. Whatever already sits at that name, including a link, gets written through. Every save should instead use a temporary it creates fresh. Temporaries left behind by a killed process should still be cleared, so the configuration folder does not fill with stale files.

Today `replace_file` writes the bytes to `dir/temp_name`, replacing any leftover of that name, then renames the result over the target. The geometry test relies on this. After a save that was cut short, it expects the next save to make `window.pending.json` disappear. Reusing the fixed name means we open and write whatever is already there, so a link or a hard link placed there would be written through. I'll change `replace_file` to create `dir/<temp_name>.XXXXXX` exclusively and remove it on failure. After that, a leftover is only ever produced by a kill mid-write.

The catch is that no later save will ever touch those files. So I'll add best-effort `remove_temporaries` and `remove_leftover`, and call them once from `setup`. That path probably runs only in the primary instance, so no write of a running shell should be in flight. The cleanup also has to clear the fixed-name temporaries from earlier builds, and the user-defaults temporaries, which means its file name needs to be shared. The tests should check that the next save still lands, with `x` equal to 40. They should also check that the old pending file is left byte-for-byte untouched and is not removed or written through. The tray-preferences test needs the same treatment.